Bib-1 diagnostic condition numbers are defined separately and under different names in the MARC builder, record packaging, present checks and search code. For example, "no data in this syntax" is a local 227 in one place and a MARC-specific constant in another. They should live in one shared set so every module and test refers to the same condition the same way.

Today the MARC record builder refuses with kMarcNoRecordCondition, kMarcMalformedCondition and kMarcTooLongCondition. The present request check returns kSyntaxUnavailable, kNoResultSet and kStartPointOutOfRange, and the present response falls back to kConfigurationFailure. Record packaging keeps its own kNoDefinitionCondition = 227. Search code includes a search_conditions header. These likely overlap: the present tests expect 227 for an unavailable syntax, and packaging uses 227 for a missing definition. I'll collect the conditions in one response-level header named for Bib-1 and give them shared kCondition… names. I won't leave per-module aliases, because aliases would keep the duplication going.

Every user has to include the new header and switch names. That covers the builder, packaging, present response, search sources, and the tests for tag rules, stored records and present. The numeric values must not change. The present catalogue test still compares against a literal 227u, so it already pins the unavailable-syntax value. The MARC tests should assert the refusal for a missing or unset stored column and for a database with no block against the shared no-data condition, and the unsound stored record against the malformed one.